The server's reverse name lookup is fixed to the system resolver, so its tests can only see whatever names the machine happens to resolve, and only as fast as the machine resolves them. That leaves the most important promise untested: a peer whose name is slow to come back should hold back only its own connection's log lines, never its requests or other connections' lines. The server should accept a name lookup supplied when it is built, with the system resolver as the default, so tests can decide when names arrive, and whether they arrive at all.

Today StartHostLookup records the peer address in logs_[serial], then calls QHostInfo::lookupHost directly. It keeps the returned id in the log's lookupId and arms a QTimer::singleShot of kHostLookupTimeoutMs. When that timer fires, it checks hostKnown, aborts the Qt lookup by id and calls OnHostKnown with an empty host. The destructor aborts every lookup that has not finished, and FlushHeldLogs aborts each waiting lookup before it releases the held lines. All of this is tied to QHostInfo. A test cannot make one name arrive late and another early, and the expected lines have to go through HostOf to guess what the machine will answer.

I want the lookup to be a constructor argument: a function taking the dotted address, a context QObject and a done callback that carries the host name, empty when there is none. An empty function falls back to a free function that wraps the current QHostInfo code unchanged. That includes the test that treats a name equal to the address text as no name, and the Utf8ToWindows1252 conversion. The contract goes in the header: done runs on the server's thread, it is never called once the context is gone, and a result that comes after the timeout is ignored. Passing `this` as the context lets the default rely on QHostInfo not calling back into a destroyed context. That is what the destructor's abort loop was there to ensure, so the loop can go.

The other route the code suggests is to keep lookupId and put an abort hook in the interface. But then every lookup has to hand out ids and the fake gets more complicated, only to cancel work whose answer would be dropped anyway. Dropping the answer is simpler. Without an abort, the timer no longer needs its own lookup: it just calls OnHostKnown(serial, {}). FlushHeldLogs does the same for each waiting serial, still sorted. The lookupId field goes away from the log record.

That moves the duplicate handling onto OnHostKnown, and I still need to look at it closely. Three cases have to be harmless. A timeout can come after the real name has arrived. A name can come after the timeout. A result can come after FlushHeldLogs has cleared logs_, for a serial that is no longer there. OnHostKnown must do nothing when the serial is missing or hostKnown is already set, and it must not create the entry again through operator[]. The old timer did that check inline, so I have to make sure the same check lives in OnHostKnown.

Tests need a way to rebuild the server with a chosen lookup. The constructor's parameter order changes, with parent now coming after the lookup, so every caller that passes a parent positionally needs a look. The line helpers have to accept an explicit host so they stop depending on HostOf. A scripted lookup that just keeps each done callback lets a test release names one at a time.

The test should pin down these points. While connection A's name is outstanding, A's request is still answered in full and no log line appears. When B connects and B's name is released first, exactly B's attempt and accepted lines come out, and the panel shows one active connection, without waiting for A. After that, releasing A's name, or letting its timer expire, produces A's lines in order, and a late name has no effect.